Creating a suspended thread is slower than it needs to be. The creator blocks until the new OS thread has been scheduled and has reported its id, even when nobody asks for that id soon. There is a second problem: a thread's serial number, which gives its default log name, is assigned when the thread first runs. Threads are therefore numbered in the order the scheduler happens to run them, not the order they were made. Creating a thread should return without waiting on the scheduler, and serial numbers should follow creation order whatever order the threads run in.

Today `createSuspended` starts the pthread and then waits on the start gate until `_entry` publishes two values from the new thread: its id, taken from `sync::ThreadRecord::current()`, and its starting nice value from `currentNice()`. Only then does the creator fill in `_id` and `_startingNice` and return. Each creation therefore costs a full scheduling round trip on the creating thread. There is a side effect too: `ThreadRecord::current()` takes the next serial number at first use on the new thread, so the numbering follows whichever thread reaches the counter first.

The values the creator waits for do not have to come from the new thread. On Linux a new thread inherits its creator's nice value, so the creator can read `currentNice()` itself before `pthread_create`. The serial number can also be reserved by the creator, stored in the gate, and applied by the new thread when it builds its record through a `makeCurrent(serial)` entry point. That leaves only the id, which really does belong to the new thread. Rather than keep a blocking wait for that one value, I make `id()` lazy. It returns a cached atomic `_id` if it is set. Otherwise it waits on the gate's `published` flag and caches the result with release ordering. `_id` becomes a `mutable std::atomic`, so concurrent first callers just both wait on the gate and store the same value. `setPriority` must call `id()` instead of reading `_id` directly, or it would pass 0 to `setpriority`.

Edge cases. `_gate` is set before `createSuspended` returns and the gate is shared with the OS thread, so `id()` always has something to wait on. The gate is published before the thread waits to be resumed, so `id()` on a suspended thread does not deadlock. `makeCurrent` assumes the new thread has no record yet, which holds because it is the first thing `_entry` does. Other callers that cached the id at creation need a look. `QvThread::getThreadId` is probably one of them and should ask the underlying Thread instead.

A test should create several suspended threads, resume them in reverse order, and check that the serial numbers they see inside increase with creation order. The existing test comparing the id seen inside the thread with `thread->id()` still covers the lazy id path.